The playback-profile tool can show, validate and format a profile file, but there is no way to actually use a profile to transcode something. Users want a `transcode` subcommand that takes a profile, alongside eq, response, presets and profile, with the preset list in its help. Before anything starts, the profile must be fully checked. If any field is invalid, the tool should name each bad field and its value the same way `profile validate` does, then stop with a clear message that nothing was started. It must never begin a transcode on a profile that does not validate.

Today run_profile_validate loads the file into an RAII profile wrapper, clears the warning list and calls qxtp_profile_validate. On QX_OK it prints "<name>: valid" and returns 0. On QX_ERR_FIELD_INVALID it walks the warnings and prints each invalid field with its quoted value and expected type, then returns 1. Any other code throws an error built from qxtp_last_error. All of that sits inside the validate command, so a new transcode command has no way to reuse the per-field report.

I'll move the check into a file-local check_fields(profile, file) that returns true or false, keeps the throw for other error codes, and still clears warnings afterward. run_profile_validate becomes a thin wrapper with unchanged output and exit codes. I'm keeping the diagnostics on stderr rather than putting them into the exception text. That way the transcode path gets exactly the same per-field lines, followed by a single summary error saying nothing was started, and main still prints it as "playback-profile: ..." and exits 1.

The transcode code needs a profile id that outlives this file's helper, so load_valid_profile returns an int32_t. The profile wrapper owns its id and can't be copied, so I'll add release(), which uses std::exchange to hand the id out and leave -1 behind. That lets the wrapper's destructor skip the free, though I need to confirm the destructor really does ignore -1. If validation fails, the exception path still runs the destructor, so the handle is freed. The caller (run_transcode) then owns the id and must free it, probably with its own wrapper, and that is worth checking. main has to register the command and dispatch to it, and the missing-subcommand message needs to list transcode.

Tests should pin down several things: validate output and exit codes stay the same, transcode with an invalid profile prints the field lines plus the "nothing was started" message and exits 1, and a valid profile gets through to the transcode step.